When a database file has a damaged index, opening it fails, but the failure comes out as a generic file error, so callers cannot tell "the index is broken" from other file problems. Each kind of index damage should raise the index error class and carry the message that fits it. A second problem is worse: a small crafted file can mark stored bytes as compressed data that expands into tens of megabytes or more, and opening it tries to honour that. Such files should be refused on open, with the file left untouched, while real compressed items keep working.

Today every check in `TQDB::LoadIndex` goes through `NotValid()`, which throws `EQDBFileError`. That covers a count that cannot fit the index, an entry that cannot be read, an offset or size outside the data section, and two keys that compare equal. The corrupt-index test only asks for some `EQDBError`, so it cannot notice that these failures are classed as file errors. I want the index checks to throw `EQDBIndexError` with the same not-valid text, and I want the test to check the exact class and the formatted message for each case. One case is different: an administrative key stored twice fails when it is added to the admin list, and I expect that to surface with the index-memory message rather than not-valid. The test should record which message each case expects.

The expansion problem comes from the compression format. By the engine's own estimate, compressed items can grow to about 885 times their stored size. A block of eight run codes is 37 bytes and decodes to 32768 zeros. So 640 such blocks, about 24 KB on disk, ask for 20 MiB. Nothing in the index stops this today. I also do not want to cap each item alone. Several entries can point at the same compressed bytes, and then the work grows with every added entry while the file stays the same size. That holds for administrative items as well as ordinary ones.

So once the entries are loaded and bounds-checked, I will measure them all together. Each item has to fit the format. The sum of all expansions may be at most a fixed multiple of the file's size, or a fixed allowance when that is larger, which is far more than catalogue records need. The measurement reads each stored byte once. If the entries together add up to more than the data section, they must be sharing bytes, so the file is refused. Doing this at open matches the other index checks: the file either opens fully or not at all. The alternative, limiting output inside the item read, would let a bad file open and only fail later, one item at a time.

The tests need raw byte files that the engine itself never writes. The record view tests want the same helpers, so the local `Int32` moves to shared helpers for `Int32`, `File` and `Entry`, and this file uses them.

For the new test I will build three files that must be refused: one entry over 640 blocks, two ordinary entries over the same 20 blocks, and two administrative entries over the same 20 blocks. Each must throw the index error with the not-valid message. Afterwards the database must not be ready, no working files may be left behind, and the file bytes must be unchanged.

The limit must not break normal use, so the test also pins down what still works. A single entry over 20 blocks has to open and return 20 × 32768 zeros. Half a megabyte of zeros compressed by the engine itself has to survive a close and reopen intact. That protects real data from a limit set too tight.